In the status report test's data for jsonReplyHasEveryKey, the "none" row and the live data row each list the same fifteen-key JSON object in full. The two copies differ only in "source" and "running". This makes it easy to add a key to one and forget the other. The live row should state only how it differs from the empty report, so the shared keys live in one place.

Right now jsonReplyHasEveryKey_data builds the expected object for the "none" row inline with NoDataKeys over a long literal. It then builds `data` for the bytes-past-2^32 row from a second literal. That second literal repeats every key and value, except that "source" is "live" and "running" is true. Adding a key to the report means editing both copies. If only one is edited, the test would not make clear which row is wrong. I'll lift the "none" expectation into a local const QJsonObject `none`, feed it to the "none" row, then copy it into `data` and override "source" and "running" before the existing dataCounted and byte fields are set.

I could write a helper that takes source and running, but a copy and two assignments is shorter and reads as "empty report, but live". The order has to stay right: `none` must be fully built, NoDataKeys included, before it is copied. Otherwise the live row would silently miss anything NoDataKeys adds after the copy. The rows' expected values do not change, so the test still asserts exactly what it did. The change only removes duplication. The other test file gets a similar cleanup with its own shared setup.